Refusal checks for windows, views and interfaces are spread across many places: dynamic mode, instance opening, execution, saving, closing, image replacement and mask changes. Each place has its own copy of the logic. The rules should be decided in one place, so that the places cannot drift apart. When a user is refused, the message and the behaviour should come out the same wherever the request started.

Today `DynamicMode::HeldByExecution` decides for itself whether interactive work is held back. It returns false when there is no interface or no execution is running. Otherwise, when `report` is set, it reports the refusal that `RunningExecutions::RefuseWhileRunning` throws, and it returns true either way. Other call sites carry their own copies of the same rule, such as `RefuseWhileExecuting`, `RefuseMaskChange` and `Workspace::RefuseClose`. I am moving all of that into a single gate in `UseGate`, and this function should ask the gate through `UseGate::RefuseInterfaceWork` rather than checking `RunningExecutions` itself.

The gate only throws; it gives no yes/no answer. So I turn the throw into a result. When `report` is set, the function returns the negation of `RunReported`, which reports the message. When it is not set, I catch `pcl::Error` quietly and return true. The function still returns false early when `m_interface` is null. A test should cover four cases: the return value while an execution runs, with and without `report`; the return value when the gate lets the work through; and that a refusal with `report` set surfaces the same "work on the view '…'" message as before.